The importer stores page prices that are plainly wrong, such as a price with a misplaced decimal comma or one far outside what a fuel costs. Such prices should be left out and listed, with the reason, among the data not stored, so bad values never reach the records.

Today `ReadGrid` fills the grid through `TakePrice`, which puts a cell's price in or notes why it was left out. It works from one cell's text only, so it cannot judge whether a well-formed number is believable. A tenfold or tenth price from a shifted comma reads cleanly and gets stored. Judging that needs the whole month column: the fuel's plausible band, the neighbouring months on the page, and the price already stored. So I want a separate `DoubtPagePrice(month, slot, stored, fuelName)` that runs once the grid is read. When it rejects a price, it adds the fuel name and the reason to the same skipped list that `SkippedPricesMessage` shows. Folding this into `TakePrice` would mean handing it the whole grid.

Edge cases: January and December have only one neighbour. A neighbour may itself be missing. There may be no stored price to compare against. The check probably has to fall back to the band alone in these cases. Tests should pin down several things. A price shifted by a factor of ten is refused and listed with its reason. A price just inside the band is kept. A gap in the neighbouring months does not reject a sound price. I also fix the `ReportResult` comment, because the off-screen result now goes to standard output instead of standard error.